On X11, a dialog opened from a click hangs: while the mouse-up handler runs its own nested loop, the window stops receiving events from the server. That includes a key read together with the click and a key typed afterwards. So a modal loop started from an event handler can never finish on user input. Nested loops run from event handlers need to keep receiving X events just as the main loop does. A test on a real X server should show this.

Right now the display's read watch on the connection descriptor calls ProcessEvents directly. ProcessEvents pulls events with XNextEvent and dispatches each one inside the watch callback. If a handler such as OnMouseUp runs a loop of its own, that loop is nested inside the callback, and a watch is never served again while its callback runs. New data on the socket never gets read. Events that XPending already read into Xlib's queue are stuck as well, because the descriptor stays quiet for them. The only thing that rescues them today is PumpLater, which checks XQLength and posts a WM_USER message to pump_. Nothing calls it while the nested loop waits.

I would rather not make watches re-entrant in the loop itself, since that changes behaviour for every watch. The display already has a queued pump message, so I'll have the watch do nothing but post that pump, and let the message run ProcessEvents. A nested loop can serve both the message and the watch again. I'll pull the "post unless already posted" logic out of PumpLater into a small PostPump so both places share the pumpPosted_ guard. Inside ProcessEvents, before each Dispatch, I also post the pump whenever XQLength is still non-zero. That way events already queued reach the nested loop even though the descriptor never signals them.

The test needs two cases: Escape sent in the same xdotool command as the click, so it is likely already queued, and Escape sent half a second later, so it arrives fresh on the socket. In each case the handler must run exactly once and its RunUntil must see "keyup 27".